Fault reports from the simulator read awkwardly. The explanation sits between the fault's name and the word it happened in, for example "data stack underflow: more cells taken than were on the stack in DROP". That makes it look as if the stack were in DROP. When the simulator itself stops the chip, its message replaces the standard text entirely. Every report should follow the form "name, where it happened, then why", such as "data stack underflow in DROP (line 2): more cells taken than were on the stack". An illegal instruction report should also show the offending opcode.

Right now each entry in FaultTexts holds one string, which for most entries joins the fault's name and its explanation with a colon. When RunProgram builds the final message it takes that text, or report.fault if something already filled it in. For UnusedFlash and IllegalInstruction it appends " at " plus an address and "(word address)". Last it appends " in " with the word's name and its line. So the word and line always come after the explanation, and the explanation reads as if it describes the word. Also, the Reset path writes "the simulator stopped the chip: ..." into report.fault, and that string then replaces the fault text wholesale. That report loses its name and gets the word stuck onto the end of the simulator's crash string.

The cause is structural: a single string cannot be split around the location. I'll give each table entry two fields, name and why, and have faultText return the whole entry by reference. The message then goes together as name, the address details, " in " with the word and line, then ": " and the reason. I could instead split the existing strings at the first ": ", but not every entry has one. "return with no return address on the hardware stack" and "illegal instruction" have none, and the split would still break wherever an explanation contains a colon. Separate fields are clearer, and they make me give every fault a short name. So HardwareStackUnderflow becomes "hardware stack underflow", Reset becomes "reset", and SleepForever becomes "sleep forever". Each gets an explanation to match.

Anything placed in report.fault before this point should now fill only the "why" slot, not the whole line. The one case I know of is the simulator stopping the chip. Its text would now follow a colon, so I'll write it as "the simulator stopped the chip (crash)" to avoid two colons in a row. Because faultText now returns a reference, it can't fall back to a literal "fault". It has to return some table entry, so I'll use the first one. I'll check that every FaultKind that can reach this code has a row, so the fallback never speaks.

For the illegal instruction I'll read the 16-bit opcode from flash at faultPc, low byte first. I'll print it with hex4 before " at ", as in "illegal instruction $0001 at $...". faultPc is a byte address, so the two bytes are faultPc and faultPc + 1, and the address shown stays faultPc >> 1. I'll drop the "(word address)" suffix in both address cases. Word addresses are what the Forth side uses, and the suffix cluttered the line. Unused flash keeps using avr->pc >> 1.

Other places compare against the old wording. The CLI test expects "data stack underflow: more cells taken than were on the stack in DROP" on stderr, and it must become "data stack underflow in DROP: more cells taken than were on the stack". The command-line run cases look for " in DROP (line 2)" in stdout. They should now check for the full line "Stopped: fault: data stack underflow in DROP (line 2): more cells taken than were on the stack". Anything else that parses or prefix-matches fault text probably needs a look too.

In the tests I want each fault case to pin down how its message starts, not just that " in word" appears somewhere. I'll add an optional expected prefix to FaultCase and check it with rfind at position 0. For unused flash I'll expect "jump into unused flash at $3000 in far: ". That covers the hex format, the missing suffix and the colon placement. For the illegal case I'll expect "illegal instruction $0001 at $", which checks that the opcode is read from flash in the right byte order. The existing stack-underflow CLI expectation then covers the ordering for a plain fault without a line number.